The field-point evaluation turns away the FMM in cases where it would clearly be faster. A typical one is a few thousand points around a mid-sized model at low ka, where the FMM takes well under the direct time, yet the run still computes the points directly. The cost estimate behind that choice is crude. It leaves out image sources and the cost of the radial functions. The cut-off is also so far from break-even that it throws away real savings. The run should take the FMM wherever it is actually faster. The warnings should say truthfully why points went to the direct evaluation, and the benchmark report should show the estimate and the decision.

Today `estimate_work` returns a two-number `FieldWork`: the direct work, and an FMM work built with hard-coded weights. Moments cost 0.25 per coefficient per rule point, evaluations at points 0.5 per coefficient, and translations 0.07 (p+1)^3. `fmm_saves_work` then takes the FMM only when the direct work is at least 4e6 and the FMM work is at most half of it. That factor of two was a hedge against an estimate that could be off by about that much. The hedge is what hands on runs like a sphere of 1,280 elements with 5,000 points at ka 1. There the FMM still sums about two fifths of the pairs directly and lands above half the direct work, even though it runs in about 0.6 of the direct time.

The fix is a better estimate, not a different threshold. If the estimate tracks the measured time closely, the cut-off can sit near break-even, at 0.95 of the direct time. I want to count the work by its parts as the plan lays them out: moments, translations, expansion values at points, radial-function steps, and the plan's own direct sums, plus a per-item setup term for the tree, plan and operators. The weighing belongs in one `fmm()` method of a `FieldFmmWork` struct in the header, so the benchmark can see the parts. The cost constants go in expansion_work.h, so the plan builder and this estimate share them. The plan builder currently keeps its own `coefficient_per_rule_point`, and I'm moving it there. Its `expansion_cost` also needs the target position, because the cost of a multipole at a point grows with kr.

Two things the old estimate ignored need care. The first is image sources. With an image plane, every sum at a point, every translation into a local expansion and every direct sum happens twice. Moments and multipole-to-multipole shifts happen only once. The direct reference work must double as well, or the ratio is wrong. The second is the radial functions. `spherical_bessel_steps` gives a step count from the order and |kr|, roughly |z| − n extra continued-fraction steps short of `upward_limit`. I sum it per element centroid at the leaf order, and per target at the leaf order. For multipoles evaluated at points I use order + 1, and with an image plane I also add the mirrored point. The derivative flag doubles the coefficient cost of expansion values. I take it as `model.ncell > 0`, which probably means the points want the normal derivative; that still needs a look.

The early check where direct work is below 4e6 stays, and so does that constant. The setup cost and the scatter in the estimate dominate there. It currently prints the same "would take longer" warning as the estimate check, which is misleading, so it gets its own message saying there is too little work. The estimate-based warning must state the real criterion: at least 95 % of the direct time. The hand-on decision combines both conditions and is computed even for forced runs. I store it in `FieldFmmReport` along with the work, so the benchmark can compare the predicted share against the measured one.

The header comment on the run's hand-on rule needs rewording to match. Since `estimate_work` now needs the model for centroids, element count and field-point count, plus k and the derivative flag, the call site changes too.

For tests, the existing few-points test should now also check for the exact "would take at least 95 % of the time of the direct evaluation" text. A new test should build the 5,000-point, 1,280-element, ka 1 scene with the example's leaf size. It should assert that the run takes the FMM, and, timed, that the FMM beats the direct evaluation and agrees with it.